The streaming --apply path should transform each point exactly as the window's result file does: the same extended-precision arithmetic, the same rounding to double, the same handling of infinite results. Today that step exists only fused with line formatting in the output code. Output must stay byte-identical across both paths.

Right now appendTransformedLine does everything in one go. It calls solver.transform_rw and then transform_hw, each in extended precision, and casts each result to double. It returns false if either coordinate is not finite, and otherwise formats the line. The streaming pipeline is moving from taking the solver directly to taking a PointTransform. That code needs just the rounded pair, so it can record firstInfiniteLine and format lines itself, without going through appendTransformedLine. If I copy the two casts into the streaming code, the two paths can drift apart in rounding or evaluation order.

So I am splitting the pure transform out into its own function, transformedPoint, which returns a small struct with rw and hw. I prefer a struct to output parameters because it reads more clearly. The function does no finiteness check: it hands back infinities and leaves the decision to the caller. appendTransformedLine keeps its contract. It calls the new function, still refuses non-finite coordinates, and still appends nothing in that case.

The header comment should say that the result can be infinite. A test should show that the --apply output file equals the window's result file byte for byte.